The test that goes through every installed family builds a fresh PDF engine for each name, so the installed fonts are listed again and again and the test is slow. The fonts should be listed once for all names, with the per-family rules left exactly as the real engine applies them.

Today the loop over QFontDatabase::families() creates a new PdfEngine for every name and passes it to FontMatcher::find. Each engine probably scans the system fonts again when asked, and that scan repeated per family is the cost. The test already has a ListEngine fake that returns a fixed font list and counts the calls. I can fill its fonts once from PdfEngine().GetSysFontInfos() and reuse that one engine for every name. The other route, keeping one real PdfEngine outside the loop, would depend on whether the real engine caches its list. I still need to check that.

There is a catch. ListEngine's WhyFamilyNotUsable gives a reason only for "Gamma" and an empty string for everything else. Real families would then all look usable, and the test would stop checking the real rules. So the fake should fall back to PdfEngine::WhyFamilyNotUsable for any family other than "Gamma". Tests that expect the "Gamma" reason still get it. I should check that the base method does not read the font list itself, and that the other tests using ListEngine with made-up names still pass with the real fallback in place. The grouping into pages by file path and face index should produce the same result as before.